When a list job (download, send, delete) loses step with the calculator partway through, the link now reports which files it did not do. The set of texts the link is allowed to show does not yet include these messages, so legitimate reports get flagged as foreign. They should be accepted.

Today `linkTexts()` returns `knownLinkTexts()` plus the calculator's own failure text, formatted through `CTaviCalc::msgErrorToStr`. After the link gives up on a list, it names the files it did not do, starting with the one it failed on and running to the end of the list. Neither source in that return value produces such a text, so any check built on `linkTexts()` rejects it. The job could be working on either `calcFiles` or `localFiles`, and it could fail at any position.

Rather than matching a prefix loosely, I'll list every exact text that could occur. For each list, I turn the UTF-8 names into QStrings and add `notDoneText(names, done)` for each `done` from 0 up to, but not including, the list's size. Failing on the first file therefore names the whole list. I leave out `done == size`, because then no file is left undone and probably nothing gets reported. An empty list adds nothing. I still need to confirm that `notDoneText` is the same formatter the link uses for the message. A test should pin down that a failure on any file of either list is accepted, and that unrelated texts are still rejected.